Before a run is printed, nothing warns the operator when its numbers will not print whole and apart on the chosen printer. The print dialog should show such a warning line and keep it current as the setup changes, so bad runs are caught before paper is spent. The command-line print should report the same findings.

In MainForm's constructor, the dialog's callbacks are built with a preview callback that runs Previewer::preview on the open document's layout values, name, grid type, page count and two-page flag. The dialog has no way to ask for pre-flight findings, so it cannot show a warning. The dialog's hooks are gaining a preflight callback that returns a QStringList, and a new label will hold the warning. I will wire that callback here to Previewer::preflight, with the same Run built the same way as for the preview, so both check the same layout.

The warning line is meant for a window. MainForm is also built for the private run forms, which show no findings, and for the command line, which reports findings on stderr on its own. So I only supply the callback when services.desktop is set, and pass nullptr otherwise. The dialog then has to treat an empty callback as "show nothing". Tests should check that a desktop form produces findings for a bad run and that a form built without desktop never calls preflight.